Binding code that has to word its own errors (validating input atoms, for example, and reporting NaN/Inf with a specific Python error kind) cannot run that validation as a compute phase today. compute() accepts only callables that return plain values, void or core Result. So long checks on big inputs, like scanning MeasureState atoms, stay under the interpreter lock and ignore Ctrl-C. The goal is to let these checks run without the lock, stop on interrupt, and still raise the binding's own error messages.

Today compute() has overloads for a plain return type R, which it wraps into PyResult<R>, for a core Result<T>, whose error goes through core_error_to_py, and for void. A lambda that returns PyResult<T> would probably land in the plain-value case and come back as PyResult<PyResult<T>>. That nesting is awkward, and the inner failure would be easy to lose. Callers such as measure_new want to build their own errors with make_py_error inside the phase and report a poll stop through core_error_to_py. They need the lambda's PyResult to become the phase's result directly. Forcing them to return a core Result plus a sentinel bool works, and var_coef_new does exactly that. But it spreads the wording of an error between two places.

I'll add an IsPyResult trait and a compute overload constrained on it. It returns the callable's own PyResult type. It runs detail::run_phase<true> as the other overloads do, and if the outer result failed (an interrupt before or after, or a handler raising), that error wins. Otherwise it unwraps the inner PyResult. The constraint has to stay disjoint from the existing overloads so no call becomes ambiguous. I'll also update the header comment. Tests should cover three things: an error built inside the lambda surfaces unchanged; a signal during polling raises the interrupt's exception instead of a value; and a success passes the value through without double wrapping.